When the windowed program takes messages in shares and stops exactly on the last waiting message, it never sees nil and never asks for another turn. The queue then stays silent for later messages, which sit untold and are never shown. Every message must reach the owner.

Today, PutMessage tells the consumer only for the first message put since a GetMessage last found the queue empty. The contract in the header says a told consumer takes messages until it gets nil, or it is not told again. The owner that takes a share (TQEVMessageShare) breaks that assumption. It stops after its share, and it asks for another turn only while messages still wait. If its share ends on the last message, it neither sees nil nor asks again. The queue thinks the consumer is still told, so the next put returns false and everything after it waits untold.

I'd rather fix the queue than force the owner to probe for nil. In GetMessage, when taking a message leaves the count at zero, I clear f_Told, so the next put tells the consumer again. The header comments for PutMessage and GetMessage, and the manager's comment, should then say that the consumer is told again once it has emptied the queue, either by taking the last message or by getting nil. A consumer that stops before that must arrange its own next turn.

Tests should pin down the exact case: two puts, two gets, then a put that returns true. The same should hold after a flood with drops. A threaded test should run an owner taking shares of several sizes and check that every message arrives in order without a lost notice. The benchmark should gain a deadline, so a lost notice shows up as a missed setting instead of a hang.